The window script harness cannot show what the window actually looks like on screen. Drawing problems such as a group box whose bottom edge gets cut off by the box below it, or a button drawn in a different style from its neighbour, go unnoticed because the harness only reports state. The Win32 test driver should be able to save a picture of the window's client area as it appears, as a plain bitmap file. The Qt driver should be able to do the same. The script run should also know which toolkit it is driving, so that shots from the two can be told apart and compared.

The Win32 driver currently pumps messages and answers the script's queries, but it has no way to capture pixels. RunWindowScript is called with only the window under test and the world. I am giving the WindowUnderTest interface a Shot(file) operation, so each driver has to implement it. I am also passing a platform name to RunWindowScript: "win32" here and "qt" in the Qt driver, which probably lets the script name its output per toolkit. The script runner's signature and the interface still need updating to match, and that work is outside this file.

For Win32 I read back what is really on the screen rather than asking the window to paint into a memory DC. That way the capture includes whatever is covering or clipping a control, such as a lower group box hiding an upper box's edge. First I call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, then Pump, so that the screen is current. Next I take the client rectangle from GetClientRect and create a 24-bit DIB section with a positive height, which makes the rows bottom-up as BMP expects. I BitBlt the window DC into it and call GdiFlush so the bits are written before I read them. Each row is padded to a multiple of four bytes, and biSizeImage and the file header's size fields come from that padded stride. The header is written as "BM", then the info header, then the raw bits. Opening the file with _wfopen and WideFromUtf8 keeps non-ASCII paths working. Afterwards I restore and free every GDI object and release the DC, including when the file cannot be opened.

Qt is simpler: grab(), convert to RGB888, and save as BMP. The output is 24-bit, like the Win32 file.

Tests should check that a shot writes a valid BMP of the client size. The separate pixel tests for group box edges and button faces are better pinned down by GetPixel than by the file.